The settings model is still handled like a bag of public state. Callers read and assign the raw settings image field directly. They poke values with block numbers and byte offsets such as "block 3, offset 0, u16", and they call free decode/encode helpers. Tests that fake a user's edits repeat these magic offsets, so they break silently if the layout moves and they do not read like real edits. I want the GUI fault-matrix test to go through the model's accessors and to edit named settings fields, the way the editor does, while it checks the same outcomes as before.

Right now the GUI fault-matrix test builds the user's settings by copying the device image into a TMK. It calls DecodeAll, then PutU16(3, 0, …), PutU32(1, 0, …) and PutU16(13, 2, …), then EncodeAll. After that it saves user.SettingsImage to user.dvkps. Its ModelState snapshot and every assertion after a write compare the public SettingsImage member: the model's, the user's, and the one held in the backup file. This ties the test to two things TMK is moving away from. One is direct field access to the image. The other is addressing settings by raw block and offset, which hides which setting is really being changed.

The rest of the codebase is switching to mk.Image() for reading, ReplaceImage for setting, member DecodeSettingsBlocks/EncodeSettingsBlocks, and SetInt with names from model/settings_layout.h. The command-line fault matrix, the settings-file tests, the fuzzer, the CLI and WriteSettingsFile are all being moved over the same way, so this file has to follow or it will stop compiling. I could keep PutU16/PutU32 for tests only, but that keeps the magic numbers alive. The whole point is to make the test's edits read like the editor's.

To map the old pokes onto names, I use the layout constants the CLI test uses for the same three edits. Block 3 offset 0 becomes layout::kOil6L. Block 1 offset 0 becomes kSumFields[0].time. Block 13 offset 2 becomes kCargoDens. The values stay 1111, 987654 and 777. The sibling test notes that the last entry sits where a write that breaks off misses it. That only holds if kCargoDens really lands where block 13 offset 2 did, so the test depends on that mapping and on SetInt encoding the same width. I include settings_layout.h for the names. The write-failure branch still expects the backup to equal the device image, and the model to hold the user's image so a second click resends it. Those checks now go through Image().

For coverage, the existing matrix should keep pinning the same facts. After a successful write, the device memory, the model and the user file all agree on the user's image. After a skipped write, both the model and the device keep the original. After a broken write, the backup equals the device, the device is neither old nor new, and the model holds the user's image. If these still pass with named fields, it does not show the named setters produce the same bytes the offset writes did.